The daily chart has three rough edges. Where a vertical grid line lands on a price bar, such as the first bar of a new month, the line can hide the bar's stem. The first bar's open tick and the last bar's close tick can be clipped at the pane's sides. The trend line reports no rate a reader can use. Bars should always be drawn whole, over the grid. An enabled trend should state its gain per year, both in the chart's text and in the status line. Add-on windows that count whole numbers (volume, A/D, OBV) should name the unit their axis is scaled in, as the main volume pane already does.

These three complaints are about what the user sees, so I want each one pinned by a rendering test in the DailyChartLook fixture. Each test should check pixels or produced text, not internal flags. The fixture already renders synthetic days into a QImage and exposes the chart, its time band and its series. That is enough to compute where a bar should be and then look there. I also expect the fixes to touch how bar indices map to x, since BuildTimeBand now sets band->firstBar to 0 so the scale counts shown bars from zero. The tests should use the same IndexToXScale mapping the drawing uses, not a private calculation.

For the grid, I need a line to actually fall on a bar. I take 30 synthetic days that cross a month's end and find the first day whose month field differs from day 0. I then assert that some GridLine in band->timeLines, shifted by timeLineOffset, lands exactly on that bar's x. If not, the test proves nothing, so that is an ASSERT. I set both grid pens to 0xC0C0C0 on a white background and set kPriceDisplay to 1 so bars are drawn. Then I count the rows strictly between y(high) and y(low) in that column that are neither grid nor background. Every one of those rows must be bar-coloured, which means the bar is painted after the grid. The end rows are left out so antialiasing or tick placement at the extremes cannot cause false failures.

For the edges, I use barHalfWidth. The first bar's left tick starts at x(0) - half, and the last bar's right tick ends at x(last) + half. These must satisfy x(0) - half >= band->left and x(last) + half + 1 <= band->right. The +1 is there because the right edge is exclusive in my reading. As a check that the geometry really is drawn and not just computed, the pixel at the open tick of the first bar and at the close tick of the last bar must not be background. The bar count is days.size() - 1, so "last" is index days.size() - 2, and I assert that count first so the indices are right.

For the trend, I build 60 days whose closes rise by exactly 1 per day, with high and low one either side. The fitted slope is then 1 per bar. Scaled by 250 trading days to the year, it should read "Trend +250.00 p.a.". With the trend hidden, LatestTexts().trend should say "No trend line". After setting kTrendShown and kTrendRange, the text should carry the rate, and FillStatusTexts should put the same phrase into the third status field. Checking both places keeps the status line from drifting away from the chart's own text.

For units, I extend the pane-title test. For indicator types 58, 42 and 48 written into the first add-on slot, the window's titleUnitMode should be 0 and thousandsIndex at least 1. BuildPaneCaption should end in " - thousands" or " - millions". The exact unit depends on the synthetic volumes, so I accept either. As a counter-case, an RSI of type 2 with period 14 must leave thousandsIndex at 0, so the scaling is not applied to every window blindly.

The existing check that an add-on window with no built series still names its indicator follows on unchanged. So I overwrite the first slot again afterwards, and these loops must not leave state that breaks it.